Tests that need a fixed "now" each pin it through a setter that belongs to one module, such as the report clock or the utilities clock, and must remember to clear it by hand. A missed reset leaks a fake time into later tests. The program should have one clock that tests pin in one place and that is released automatically when the test ends.

In this backup test I pin the time to 2 November 2008, 01:30:05 with setReportClock and a lambda. I run two backups whose archive names carry that time, then call setReportClock({}) before listing the archives and reading their .info files. The other fixtures do the same thing with setReportClock or quillon::setUtilitiesClock in SetUp or a constructor and a matching reset when the test ends. So the fake time lives in separate per-module hooks, and each one has to be cleared by hand.

The fixtures are moving to a single program clock held as an object. Its constructor pins the time, and it stops pinning when it goes out of scope. I use the same approach here: a local SettableClock set to the same instant, with the include for common/ProgramClock.h. The test drops back to real time partway through, not at the end, so I keep that step as clock.setNow({}) at the same point. That way the listing and .info checks run under the same conditions as before, probably with real time. The test should still require the archive names to be exactly the two expected ones, in order, and each .info file to start with its archive name followed by a comma.